The advisor form's material choice only knows the built-in ferrite catalogue. A user who has loaded their own ferrite materials cannot pick one for the loss and heating estimate. A saved design or command line that names such a material is rejected outright with "нет такого материала". The form should accept the user's own materials, looking them up before the catalogue. It should keep a name it cannot resolve. When no loaded file holds that material, it should hold the advice back and tell the user to load their materials file.

Today `readForm` resolves `form.material` with `advice::find_ferrite`, so only catalogue names ever reach `options.material`. An unknown name quietly becomes nullptr. Before that, `setChoice` for "material" refuses any name the catalogue lacks, so `form.material` can only hold a catalogue name. For a user with their own materials, both paths are wrong. A design made earlier with "Мой" cannot even be loaded back into the form. Even if it could, the material would vanish without a word, and losses would go uncounted.

I'll give `readForm` a third parameter, a span of the user's `advice::Ferrite`s. Lookup goes through `advice::find_own_first`, so an own material shadows a catalogue one of the same name. The test should show that with an own "N87". The pointer then points into the caller's span, so the header comment must say so. The caller has to keep that storage alive while it uses the reading. If a name is set but nothing resolves it, a new `materialMessage` carries the text from `materialNotLoadedText`, and `ok()` counts it. The same text is exposed on its own because the panel probably wants it for a design it opens. In `setChoice` I drop the catalogue check and only reject text that is not printable UTF-8. A catalogue hit is still normalised to its canonical name, and anything else is kept verbatim.

The lookup seems case-insensitive: "мой" should find own "Мой". The test should pin that, and also that the message quotes the name as typed. The existing wrong-input case for "material" changes: "N88" is now accepted, so a control character stands in for bad text. The inputs panel needs the own-materials action, a button, a file label and a message label. The panel refills the combo from the stored name. These are other files.